The converter checks where it writes only by file name, so some cases slip through. One case is a target that names a standard stream, such as /dev/stdout or /proc/self/fd/1, when that stream was closed at start-up. Another is a target that is the very file standard input reads from. A third is standard output opened on one of the sources. In each case it may write over or read back its own input. It should refuse these with a clear message and convert nothing, so the user's source is never damaged.

Today a target is judged only by its path. That cannot see the real problem here. When a standard stream was closed at start-up, the null device is put in its place, so /dev/stdout looks like a harmless path. A source given as standard input, or standard output redirected onto a source file, has no name for the path checks to compare. I need two small filesystem helpers. The first tells which descriptor, if any, a name stands for. The second gives the type and id of what an open descriptor is on, so it can be compared with a file's status by device and inode instead of by string.

The name parser should accept /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, and /proc/<own pid>/fd/N. It should return -1 for everything else. That covers another process's pid, such as the parent's, an empty number, trailing characters like "1x", extra path parts after the number, relative forms like "fd/1", and an ordinary file that happens to be called stdout. It should not cap the number. /dev/fd/17 is 17, and the callers keep to 0–2 and refuse a name for a stream that was closed at start-up.

The descriptor status must agree with status by name for the same regular file, so the ids can be compared directly. A pipe should come back as Other with a different id. A closed descriptor should report bad_file_descriptor, not hand back stale data. Elsewhere, the conversion refuses such targets and names each source that is standard output. The test harness gains options to feed stdin from a file, to open stdout with chosen flags, and to close stderr, so later end-to-end tests can reach these cases. This test pins down the parsing table and the descriptor-status behaviour.